The test double for dialogs records each dialog's kind and text, but not the window that owns it. Failures from the shell routines, the browser lookup and shortcut registration used to show a message with no owner. They now hand the failure back to the caller, who should show it over its own window. Tests cannot check that today: a message box with no owner and one over the right window look the same to them. The fake should remember which window each message, question and file dialog was opened on, so tests can assert that.

The fake keeps a list of Call entries that hold only a kind ("message", "centered", "error", "ask", "ask3", "open", "save", "saveFile", "openFile") and a text. Every override leaves its QWidget parameter unnamed and drops it. For file dialogs the text is the title or the suggested file name. The start folder and the full request go into side lists, starts and requests. So a test can see that a box appeared and what it said, but never whose box it was.

This matters now because of the surrounding work. ShellOpen, ShellOpenWith and ShowFileProperties no longer call services.dialogs->message(nullptr, …) themselves; they return a platform::Outcome. GetDefaultBrowser and GetBrowserExePath return a platform::Result. ConfigureShortcut returns an Outcome too. The code that reports those failures is probably a window that shows the message, and its parent should be that window, not nullptr. A regression that quietly passes nullptr again would go unnoticed unless the fake captures the parent.

I'll add a `QWidget *parent` field to Call rather than a parallel list like starts. That keeps each parent paired with its call, so a test can pick out calls[i] and check both the text and the owner without matching indexes across two lists. Every override names its parameter and stores it. messageCentered takes no widget, so it records nullptr explicitly. The shared fileDialog helper gains a parent parameter, which saveFile and openFile pass through. The answers, choices, files and fileAnswers queues keep working as before.

One edge case: the stored pointer may outlive the window in a test, so tests should only compare it, never dereference it. Any test code that builds Call values with two members still compiles. Aggregate initialization leaves parent as nullptr. Still, I need to check whether anything compares whole Call values; such code would now take the parent into account, or would need an equality that includes it.

Tests built on this should pin down that a failed open, open-with or properties request shows its message over the window that triggered it. The same goes for a missing browser and for the update, written and removed texts from shortcut registration. Questions like the recycle-bin confirmation and the file dialogs should carry the owning window too, and the centered message should keep recording no parent.